Printing or previewing a CD or cassette label happens all at once today. There is no progress window, and the user has no way to cancel. Label printing should run like a report run. It should show "Generating Report" for a preview and "Printing Report" for a direct print, keep the same progress and cancel behaviour as reports, and then go on to the preview or the printer.

The progress window is bound to reports::ReportRun. It holds a ReportRun reference, and its tick and askCancel compare against ReportRun::State::Running. It only needs a small set of calls from the run: step, state, requestCancel and the state enum. The window title also comes from the run. A label run is a different kind of run over the labels file, so I can't hand it to the window as things stand. I could write a second progress window just for labels, but that would duplicate the timer, the percent redraw and the cancel questions. Instead I'll have the window depend on a shared stepped-run interface, SteppedRun. ReportRun and the new LabelRun can both implement it. The header's doc comment should then say that the title is set by the run.

Beyond the header, the constructor and the two State comparisons in the .cpp need to move to SteppedRun. ReportRun probably needs to derive from SteppedRun, which is worth checking. LabelPrinting::ask will start a session that owns the run and the window. Tests should check the two window titles and that the preview only appears after the run. They should also check that Escape asks the same question as Cancel, that a confirmed cancel prints nothing, and that answering No to the cancel question lets the print go through.